The imaging library accepts some headers that their formats never define. A BMP whose height field is -2^31 has no positive counterpart once the sign is taken off. TARGA files can declare a pixel depth their image type does not allow, such as 8-bit true colour, 1-bit RLE true colour, or 24-bit grey, and a colour-mapped TARGA can come without a map. All of these should be refused as corrupt by both file-info and load, and the decoder must not read past the pixels.

Separately, opening a FIFO named like a photo blocks until some writer appears. Every file entry point should refuse such a path at once with a file-open error.

Today HeaderInfo computes a BMP height with std::abs on int(Le32(b + 22)). For 0x80000000 that is abs(INT32_MIN), which is undefined and in practice gives back a negative number. The TARGA case only checks that at least 18 header bytes exist, then believes the depth byte at offset 16. Because of that, a true-colour image claiming 8 bits, or a grey image claiming 24, goes on to the decoder. There the bytes-per-pixel and the actual data disagree, and the decoder probably reads past what the header promised. I want one helper next to TgaDecode that says whether an 18-byte header's pixel depth, and its colour-map entry depth, are ones the format defines for its type. The allowed values are 15, 16, 24 or 32 bits for true colour, 8 or 16 for grey, and 8 or 16 bit indexes for mapped images. A mapped image without a map fails that test too. HeaderInfo calls the helper, and the decoder should call it as well, because the test drives TgaDecode directly.

For the BMP case I reject INT32_MIN outright rather than clamping it. A negative height only means the rows are stored top-down, and this value has no magnitude that fits, so it is simply corrupt. I also switch the cast to int32_t so the sign handling is explicit.

The FIFO problem comes from TFileSource::Open calling ::open with O_RDONLY, which blocks on a FIFO until a writer shows up. Adding O_NONBLOCK makes open return at once, and the later fstat can then refuse anything that is not a regular file. I still need to check what Open does after fstat. Presumably it rejects non-regular files, since the test expects ERROR_FILE_OPEN. ReadWholeFile has its own read loop. Rather than patch that loop too, I'll send it to Platform::ReadWholeFile, which already refuses FIFOs and devices, and map errno back to our codes: ENOENT and ENOTDIR become not-found, EFBIG too large, EIO a read error, and everything else file-open. The ilibint.h comment has to change with it.

The tests need reachable inputs. One helper builds a TGA header of width 4, height 1, a chosen type and depth, four one-byte pixels, and optionally the version 2 footer. Another builds a minimal 1×H 24-bit BMP. Each bad case must give ERROR_CORRUPT_FILE from both L_FileInfoMemory and LoadMemory, and the bitmap must stay unallocated. Then I hand the footerless 8-bit true-colour TGA to TgaDecode inside a std::vector of exactly that size, so AddressSanitizer catches any read past the end. That needs the internal header included in the test.

The FIFO test has to fail rather than hang if the fix regresses. I run each call on a worker thread that records its tid. The main thread polls /proc/self/task/<tid>/syscall, and if the first field is SYS_openat or SYS_open, it marks the call as having waited and opens the FIFO O_WRONLY|O_NONBLOCK to release it. A spurious hit during an ordinary open is possible, but on a FIFO that should not happen once the open no longer blocks.

The cases cover L_FileInfo, L_LoadBitmap, L_LoadFile, L_ReadFileComment, L_ReadFileComments and L_EnumDimensions. Each must not wait and must return ERROR_FILE_OPEN. That pins both routes: TFileSource, and ReadWholeFile for the entry points that read whole files.